The walk engine's unit test file builds with warnings, and one expected value is obscure. It has an unused helper that converts a time to hundredths. Some single-statement `if` bodies that hold test assertion macros trigger dangling-else or missing-braces warnings. One clamping case's expected speeds are written as a puzzling ternary. Clean these up so the file builds without warnings and the expectation is easy to read.

The test file defines `hundredths`, which turns a time into a rounded integer count of hundredths. Its signature is non-static with no prior declaration. Nothing in the file calls it, and it only draws unused-function or missing-declaration warnings. Dropping it is simpler than marking it unused. Two tests put an `EXPECT_*` macro directly under an unbraced `if`: the `Variant::alt` check on `plannedSupport[1]`, and the NaN branch whose body is a `for` loop holding an `EXPECT_EQ`. gtest's assertion macros expand to `if`/`else` constructs, so compilers warn about an ambiguous else there. Adding braces around those bodies fixes the warning and keeps the logic the same.

The case in SpeedsAlternateUnderAConstantErrorAndAreClamped for an error of -20 builds its second expected element as `-351.77 * 0 - 648.23 < -351.77 ? -351.77 : 0`. That works out to -351.77 but hides the intent. Following the same step sequence as the positive case, the raw speeds are -1000 and then -1000 + 351.77. Both are beyond the clamp, so all four entries are -351.77. Writing the literal with a short comment keeps the expected value the same and makes it symmetric with the +10 case. No production code needs to change, and every assertion still checks what it did before.